The C++ sources, in both the application and the tests, do not follow one formatting style. Include lists are out of alphabetical order within their groups. Access specifiers sit at different indents. Some short member functions are written on one line and others are not, and long expressions wrap in ad hoc ways. This makes review diffs noisy and makes running the project's formatter produce unrelated churn. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so later edits show only real changes.

Right now the files are hand-formatted, and it shows. In the preview and print-form tests, "platform/prompts.h" comes before "platform/error.h". QFile, QPointer and QTest sit out of order among the Qt headers, and <limits> comes before gtest. Access specifiers like protected:, public: and private: are flush left in some classes. The TempProgramDir helpers define the destructor, path() and exists() on single lines. Long calls such as runBatch, entryList and the SentNotice ternaries wrap at whatever point the author chose. None of this is wrong to the compiler, but running the formatter over any of these files rewrites far more than the line being touched.

I plan to run the formatter over the affected files, not fix them by hand, so the result is reproducible and a second run is a no-op. The output it gives probably implies a column limit of around 100. It also implies access specifiers indented by two, short function bodies expanded onto their own lines, and includes sorted within each blank-line-separated block. Hand-tuning a few files would leave the tree still failing the next formatter run, and that is the thing I want to stop.

The edge cases are where formatting can touch meaning. Include reordering is only safe if no header depends on something pulled in earlier. The platform headers and the Qt and gtest headers should be self-contained, but I still need a full build to confirm nothing relied on the old order. Reflowing the initializer lists in PreviewWindow and SentNotice changes only the whitespace between elements. The "Avery Zweckform " "3651" argument stays as two adjacent literals split across lines. The compiler concatenates them the same way, so the sheet name the batch tool sees does not change. The ternaries in print() and printAlignmentPage() keep their operands, and only the break points move.

Nothing functional should change, so no new test is needed. What I need to confirm is that everything still builds, that the existing suites pass unchanged, and that running the formatter again leaves the working tree clean. Other source files probably have the same drift, so the pass should cover the whole tree, not just the files I happened to open.